The scan command's `-d` option only accepts our own source names or a unique prefix of one. People used to scanimage pass SANE's device names, like "test:1" or just "test". Those should select the matching SANE device, so existing scripts and habits keep working.

Today ChooseSource matches a requested name against the source names only. It takes the exact name, or else the one name it is a case-insensitive prefix of, and anything unknown or ambiguous is an error listing the candidates. SANE devices appear there under TWAIN-style product names. The SANE source now builds these through the shared TwainSourceNames helper, so the command can compute the same names itself. A SANE device name like "test:1" therefore matches only when the device has neither vendor nor model, so its product name falls back to the device name. I will add ChooseSaneDevice next to ChooseSource. It returns an index into SANE's own name list, and the command maps that index to the source's name before calling ChooseSource.

The rules are an exact device-name match first. If the request contains no colon, it is treated as a backend name, and the first device whose name starts with "backend:" is chosen. An empty request, or a request that contains a colon but matches nothing, gives -1. Tests should pin down the exact match, the backend-only form picking the first device, the colon case failing, and the empty case.